When the app is asked to quit while an open or save file dialog is still up, the dialog keeps waiting for the user, and the code that asked for the file never hears back. An unanswered file question is not real work in progress and should not hold up shutdown. On quit, a pending file dialog should close as if the user had cancelled, and its caller should get the usual "no choice" result. A user who is just answering as quit starts should still have that answer go through.

Today show_file_dialog takes only a parent GtkWindow, builds a GtkFileChooserNative, and hands ownership to a heap PendingDialog that deletes itself in on_response. Nothing outside that object knows the dialog exists. So when quit() closes every window, no code can reach a native dialog that is still open, and its response never fires. The caller's done callback is then never called. Probably that also keeps a keep_running token alive, so quitting stalls, but that still needs a look.

The shell needs a registry of open dialogs. I'll give GtkShell a set of GtkNativeDialog pointers and change show_file_dialog to take the GtkShell itself, not just the parent window. With the shell in hand it can get the parent from user_window(), and it can register the dialog as soon as the dialog exists. Both callers, show_open_dialog and show_save_dialog, already hold self on the main thread, so they can just pass *self. The dialog has to leave the registry in on_response, before the PendingDialog and its GObjectPtr go away, so the set never holds a freed pointer. PendingDialog keeps a weak_ptr to the shell, taken from weak_from_this(), and not a shared_ptr. An open dialog should not keep the shell alive, and if the shell is already gone, erasing is skipped. I could instead keep an owning list of PendingDialog objects in the shell, but that would fight the self-deleting design that on_response relies on. A plain set of raw dialog pointers is enough.

On the quit side, about a second after the windows close, every dialog still registered is hidden, and "response" is emitted with GTK_RESPONSE_CANCEL. That reuses the normal path, so chosen stays empty and done gets nullopt on its own thread, just as if the user had cancelled. The delay gives an answer the user has already made time to arrive. Because on_response erases from the set while that loop runs, the loop has to work on a copy of the set. The posted task also holds only a weak reference to the shell and does nothing if the shell has gone.

A test should check three things. After quit, an open dialog's done callback is called exactly once with no value. A dialog the user answers normally leaves the set empty, and a later quit does not emit a second response for it. And if the shell is destroyed before a response, on_response does not touch it.